When a menu, dialog or message box of the input/window layer is open, the program still reads the keyboard and joysticks. The key, button or click that closes it also acts in the program. The program should read nothing while one is open. Whatever is held as it closes should read as released until the user lets it go.

Today the keyboard and joystick readers return raw state, and Sample takes whatever SDL reports. The window layer posts mouse messages with e.buttons unchanged. So Escape that dismisses a box, or a pad button that confirms a dialog, is seen by the game on the next frame. Masking input only while a modal part is open does not fix this. The release comes after it closes, so a held key would show up as a fresh press. I need a modal depth that nests for a box over a dialog. As the outermost one closes, I snapshot keys, joystick buttons and deflected axes, and those read as released until each is seen let go. An axis counts as let go once it falls below kHeldAxis, so a stick resting near centre is not stuck.

Mouse buttons go through the window layer, not the readers. So the header exposes calls to hold, release and query MK_* bits. A press on the menu bar holds its bit, and any later up of that button, or down off the bar, clears it. The test should pin down several things. Nested modals read nothing, and the inner close must not snapshot. Held keys and pad controls stay zero across frames after the close. A key first pressed after the close reads at once. Let-go-then-press reads again.